The CreateDirectoryPath test checks an over-long path twice. One row is far past the limit, and another is exactly one character over it. The far-over row adds nothing that the boundary row does not already prove. The table should keep only the over-length check that matters, so the test stays short and each row earns its place.

The table gives each path its expected result, then asserts that the successfully made levels remain and that the failing long paths leave nothing behind. For over-length input there are two rows. L1 puts 300 'x' characters after its prefix. L2 is padded to exactly 262 characters, one more than the buffer holds. Both expect ERROR_FILENAME_EXCED_RANGE. Any code that rejects 262 characters also rejects the longer path, so the L1 row is redundant. I keep the boundary row rather than the far one, because only the boundary row would catch an off-by-one.

Dropping the L1 row also means dropping the check that TempPath(L"L1") does not exist. Without the row, that check would be trivially true and misleading. The check that L2 leaves no directory stays. So does the L3 case below it, which pads to 261 characters to pin the side of the limit that fits. Together, 261 fitting and 262 failing with ERROR_FILENAME_EXCED_RANGE and creating nothing mark the limit exactly. The other rows for missing paths, invalid names, a file in the way and the empty path stay as they are.